A record grid today copies every record into the flex grid as text when it is filled. Each cell is built up front through the column map, even for rows nobody scrolls to. When a record changes, its copied cells go stale unless the whole row is written again. For large record sets this costs time and memory, and it keeps two copies of the same data. The grid should show the records themselves, asking for each cell's value as it is painted. A text typed into a cell should still show until the row is refreshed.

Right now FlexGridModel::data, text and the actionColour lookup all read a cell from r.cells.value(col), the value list stored when the row was set. RecordGrid::setRecords builds that list for every record through cellsOf and hands the whole batch to setDataRows. So the model only knows copied values, and nothing links a row back to the record it came from. The cost is the up-front copy, plus the staleness that follows when a record changes underneath.

I want a row to be able to say that its cells come from elsewhere. I'll give Row a sourced flag and give the model a cellSource callback taking (row, col). A private cellValue helper decides which value wins. For a sourced row, a missing or invalid cell asks cellSource, or gives an empty QVariant if no source is set. Any other cell returns what is stored. This keeps in-cell edits working unchanged, because setText still writes into cells, and that text stands over the source's value. refreshRow clears the row's cells and emits dataChanged for the display, edit and foreground roles, so the source shows again. I'll route data, text and the actionColour argument through cellValue so that all of them agree. A lazier variant, filling cells on first paint and caching them, would bring the staleness back, so I'm not taking it.

On the FlexGrid side, setSourcedRows closes any open editor, installs the source, and replaces every row below the fixed rows with n sourced rows in one replaceRowsFrom call, carrying rowData where it is given. addSourcedRow appends a row and marks it sourced through setSourced, which also refreshes that row. One edge case is lifetime. The grid is a child widget and can outlive the RecordGrid whose this the lambda captures. dropCellSource lets the RecordGrid destructor clear the callback, and sourced cells then read as empty. refreshRow guards against an out-of-range row and against zero columns, so it never builds an invalid index range.

A test should pin down several things. Sourced rows display what the column map yields, including keys, row data and alignment. An edited cell keeps the typed text and the edit reaches the record. A refreshed row shows the changed source value. A row appended later is sourced as well.